A stop that arrives during the grace period after the quit timeout writes the quit command into the server's input pipe a second time. Both copies may not fit the pipe together. If the server is not reading, the stop then blocks forever. The quit command should go into the pipe at most once per server.

WriteQuitCommandLocked writes the whole of Settings.QuitCommand into InputPipeWrite in a single WriteFile call every time it runs. A null command is written as an empty one. A later stop request, for instance one during the grace after the timeout, therefore adds a second copy. The comment I plan to add says a command can be up to 4,094 bytes and the Windows pipe buffer is 4,096 bytes, so two commands may not fit beside each other. If the server has stopped reading, the second write blocks while ServiceLock is held, and the stop never finishes. I will add a global QuitCommandWritten, guarded by ServiceLock and declared extern in the header. It is set only after a write succeeds, and once it is set the function returns 1 without writing. A failed write leaves the flag clear, so a retry can still try.

I keep the flag as a file-scope global next to the other service state, not as a function-local static, so that code elsewhere can probably reset it when a new server is launched. I still need to check whether LaunchServer or the teardown clears it. The header comment has to describe the new once-only behaviour. A test should write twice and check that only one command reaches the pipe and that both calls return success. It should also check that a failed first write is followed by a real second attempt.